When an Ombra database is converted, the .ndf (notes) and .tdf (further texts) companion files are only checked for existence. A truncated or mismatched file passes silently, so a damaged database converts as though it were complete. The converter should reject such a database with a clear message. It should fail when either file ends partway through a fixed-length record. It should also fail when a description points at a note, or for the relevant kinds at a further text, that lies beyond the end of its file. The exchange file itself does not change.

Today OpenOmbraDatabase reads the .dpf companion in full. It calls Companion("ndf") and Companion("tdf") only so that Companion raises when a file is missing. The comment there says notes and further texts contribute nothing to the exchange file. Nothing looks at their contents or length, so a cut-off .ndf or .tdf goes unnoticed. So does a description whose record number points past the end of either file. The database is inconsistent in that case, and the conversion should say so rather than quietly succeed.

I don't need the records' contents, only proof that they exist, so reading the files is unnecessary. Their sizes are enough. I'll add RecordFileSize, which opens the companion with CInputFile, takes its Size, and calls Broken if the size is not a whole multiple of the record length. That length is 195 bytes for .ndf and 67 for .tdf. I'll store the results in new members ndfSize_ and tdfSize_, which also need declaring in the header. A second helper, CheckRecord, treats a pointer as counting from 1. Record p therefore ends at p times the record length, and it is missing when that product exceeds the file size.

The per-description check belongs in PlaceDoc, where each nonzero pointer is already in hand. A description's note and further text share its record number. Every description gets the note check. The further-text check applies only when the key's first character is one of N, L, 0 or T. Both checks must run before the early continue that skips everything except T-keys without I or O. Otherwise most descriptions would never be checked. If the key is empty, key[0] yields the terminating null, which is not in "NL0T", so only the note check applies. Pointer 0 is still skipped before any check.

A test should cover four things. A complete database still converts unchanged. Truncating either file by a few bytes raises the "ends inside a record" error. An .ndf one record short of the highest pointer raises "Note record N is not in the file". A short .tdf raises only when the affected description's key starts with one of the listed characters.